The proposal-area test that presses every enabled entry on every page trips over the toolbar buttons that mirror the "send to client", "compare versions", "history", "panel" and "export" menu entries. These buttons open the same cancellable dialogs as their menus, but the test only expects cancellation for the exact menu names. The test should treat the buttons like their menu counterparts, so it passes without hanging or failing.

In EveryEnabledEntryOnEveryPageDoesSomething, the test decides per action whether to call runner.expectCancel() before pressing it. Some names are already matched by suffix (Filtro, Copiar, ModoProc, Imprimir). Others are matched by exact menu name: mnuEnviarCliente, mnuCompararVersoes, mnuHistorico, mnuPainel, mnuExportar. A button that triggers the same action probably has a different prefix, so it misses these exact checks. The dialog it opens then goes unanswered and the test fails.

The simplest fix, and one that matches the existing style, is to change those exact comparisons to endsWith on the shared suffix. Then any entry named "...EnviarCliente", "...CompararVersoes", "...Historico", "...Painel" or "...Exportar" gets the cancel expectation. mnuPerdida stays an exact match. A short comment will explain that both menu entries and their buttons are meant.

Suffix matching is looser. I need to check that no unrelated action name ends in one of these suffixes, because such an action would then expect a cancel that never arrives. That mostly concerns "Painel" and "Exportar".